The pane geometry's stored top-of-range value is not kept current when the collision-velocity and momentum charts are drawn. Anything that later turns a pixel position back into a value on those panes uses a stale scale. That value should match what each chart just plotted.

DrawCollisionVelocities and DrawMomentumCurves each work out valueTop from RangeValueTop(range). They pass it to DrawSeries for scaling, but they never write it back into the shared PaneGeometry g. g already carries origin and plotRect for later use. ShowRangeOverlay and DrawEnergyCurves are also getting g.valueTop set. So the geometry is probably meant to hold the scale that was last drawn, for readouts or hit-testing. On these two charts it would otherwise keep whatever an earlier chart left there.

The fix is to assign g.valueTop right after valueTop is computed. I reuse the same local so the stored value cannot differ from the one used to draw. Recomputing it at the consumer would duplicate the range logic, and it does not know which chart's range applies. Readers of g.valueTop still need a look to confirm they expect this value. A test should draw each chart with a known range and check that g.valueTop equals RangeValueTop of that range, including after a different chart has drawn first.